The WGL setup routines end the whole process with exit code 1 on their own whenever a required entry point, pixel format or context is missing. That makes them awkward to test and ties them to the shell. They should report success or failure and leave the decision to exit to the caller.

Today requireWglApi and wglMainStage call endProcess(1) directly, and wglProbeStage does so through requireWglApi. Because of that, the context code depends on show/shell.h. The test has to define its own endProcess that throws a ProcessEnded struct, plus a stub present, and then catch the throw just to learn whether start-up would have stopped. I want these routines to return bool instead. requireWglApi becomes wglApiComplete, a plain check of the three WGL entries plus !missingGlEntry(). wglProbeStage returns that result after it has cleaned up the probe context and DC. wglMainStage returns false at whichever step fails first: no format, SetPixelFormat not returning TRUE, or a null context. It returns true once the context is made current.

WinMain then calls endProcess(1) when either stage fails, so the exit code stays the same. buildShaderPrograms probably gets the same treatment there, and it still needs a look. The tests lose the throw shim and check the bool directly. They should pin down that all entries present gives true with 23 fetches, and that dropping any one entry the show calls gives false.